The JNI bridge's federate ambassadors mishandle two things when building Java callback arguments. First, the helpers that encode handles, copy tags, convert logical times and allocate the name/value arrays do not use the JNIEnv the callback is already running with; they obtain an environment on their own. Second, attribute and parameter names are copied into a narrow std::string before becoming Java strings: a toString of the RTI's wide name for 1516, a heap copy of the RTI's char pointer for HLA 1.3. The helpers should use the callback's env, and names should reach Java in the RTI's own form, without the intermediate copy.

In the DLC 1516 ambassador every delivered callback runs inside deliverCallback, which hands the lambda a JNIEnv. Yet the helpers inside it, encode, getByteArray, getLogicalTime and getStringArrays, take no env. They get an environment some other way, although the caller already holds the right one. fillNamesAndValues already takes env, so the same function mixes both styles. I want every JNI-touching helper to take the env explicitly. That makes it plain which thread's environment is in use and keeps each helper free of its own lookup.

The name handling is the other half. attributeName fills a std::string by running toString on the std::wstring from getAttributeName. The parameter lookup in receiveInteraction0 does the same with getParameterName. So a 1516 name goes from wide to narrow in C++, then gets turned into a Java string inside the fill helper. The HLA 1.3 side has the mirror problem: keepName copies the RTI's const char* into a std::string just so the shared helper sees one type. Both are copies made only to fit a single signature.

Rather than pick one string type and convert everything to it, I'll let the fill helpers take the name type as a template parameter. They are fillNamesAndValues and fillNames, and they probably live in shared code that still needs a look. The 1516 and 1516e ambassadors pass std::wstring and the HLA 1.3 one passes const char*. Call sites name the type explicitly, as in fillNamesAndValues<std::wstring>, so deduction from the nameOf lambda can't go wrong. The shared helper then needs a conversion to a Java string for each of those types. That part isn't in this file, and I have to add or check it where the helper is defined. I'm leaving the object instance name in discoverObjectInstance on newJavaString(toString(...)). It is one string rather than an array of names, and this change doesn't touch it.

Edge cases. For HLA 1.3, a null pointer from getAttributeName or getParameterName must still count as a failed lookup. attributeName now sets name to nullptr first and returns name != nullptr. The comment that the RTI owns the text and the library never frees it stays true, because we no longer copy it at all. Since the pointer is used right away inside the same callback, its lifetime is the RTI's promise and no longer ours. For 1516 a failed lookup still returns false through callbackLookup. The early returns after getStringArrays, classOf and the fill step are unchanged, so a failure still aborts the callback before callVoid.

Other places change with this. Everything in the 1516e ambassador except newJavaString moves to the env-taking helpers, including the anonymous producer helper, which now takes env too. Its reflectAttributeValues lambda, which ignored its JNIEnv, has to name it now. The attributeSetCallback path uses getStringArray(env, ...) and fillNames<std::wstring>. The 1516 removeObjectInstance0, discoverObjectInstance and the time-bearing overloads all pass env through. Any declarations in the ambassador headers need the new parameter types, std::wstring& or const char*&.

A test should push an attribute or parameter name through reflectAttributeValues and receiveInteraction for each RTI flavour and check the Java side gets the exact name. For 1516 that should include a non-ASCII name, which exercises the wide path. For HLA 1.3 a stub RTI that returns a null name should make the callback drop out without calling Java. Tags, handles and logical times should arrive byte-for-byte as before, which shows the env-passing change is behaviour-neutral.